The computer's level appears under different labels in different places. The options page names the levels Beginner, Casual, Club, Expert and Perfect, but the statistics window lists a computer player as "Cy (computer, level 2)". A player cannot easily tell which setting that number means. Every place that shows a level should use the same names, and they should translate consistently.

Right now frmOptions::BuildComputerPage holds its own local array of five QT_TR_NOOP names, weakest first, and fills each cboLevel combo with tr(name). frmStatistics builds "%1 (computer, level %2)" from the raw number. The names live only in the options dialog's translation context, so nothing else can reuse them. I'll move the table into MoveText as Level(int), a function that maps a level to its name. It uses QT_TRANSLATE_NOOP and QCoreApplication::translate under the "MoveText" context, so there is one translation for both windows. I'm not exposing the array itself, because a function can clamp a stray level into the range 1 to Strategy::kLevels, which old or odd records might need. Indexing an array directly would not be protected that way.

The options page then loops strength from 1 to Strategy::kLevels and adds MoveText::Level(strength) to each combo, so the combo order stays weakest first. The statistics row becomes "%1 (computer, %2)" with the level's name. In the statistics test, "level 2" becomes "Casual" and "level 5" becomes "Perfect".